The message box that stays up until the test dismisses it lives inside the link-thread test file, so other tests cannot use it. A new upload test needs it to check what holds while the communication error is on screen. Make it available to any test, next to the existing message-box helpers.

Today GatedMessageBox is a class local to the link-thread tests. Its Show() records the text, notifies, and then blocks the calling thread until Dismiss() sets m_bDismissed. Once dismissed, every later Show() returns at once. The new end-to-end upload test, where the line dies during the last chunk, needs exactly this behaviour. It has to hold the communication error on screen, check g_bOutboxFull while it is up, then dismiss it and see g_bAbort already set when WM_UPLOAD_DONE arrives. Copying the class would duplicate the mutex and condition-variable logic, so I am moving it into the shared test helper header beside RecordingMessageBox and ScopedMessageBoxPresenter.

The header gets only the declarations: Show, WaitShown with a timeout, Dismiss, Texts, and the same members as before. The bodies go into the helper's source file unchanged. The link-thread test then drops its local copy. It also drops the <condition_variable> and <mutex> includes it no longer needs. The header itself probably needs <mutex>, <condition_variable> and <chrono>, which is still to check.